Theil–Sen regression currently holds every pairwise slope in memory at once. Memory therefore grows with the square of the sample size, and moderately large samples fail with std::bad_alloc even though the data are fine. The fit should run in memory linear in the number of points and still return exactly the same slope and intercept doubles as the full definition. Because the work stays quadratic, a long fit should also be stoppable through the library's usual interrupt mechanism, returning an Interrupted error.

Today theil_sen reserves a buffer for all n(n - 1)/2 slopes before it reads any value, fills it, and takes the total-order median. The header says that a sample too large for that buffer throws std::bad_alloc, and a test pins this down with one-element views of huge length. That quadratic buffer is the whole problem. The time cost is quadratic anyway, but the memory does not need to be.

The Walsh averages behind Hodges–Lehmann can be selected in a sorted matrix after one sort, and I am moving that estimator to this approach. Slopes have no such monotone structure in sorted x. Exact slope-selection algorithms exist, but they are intricate, and keeping bit-for-bit agreement with the total-order median is hard with signed zeros, infinities and NaN slopes. Instead, I plan to place a bracket from a random sample of pairs and make exact counting passes over all pairs: how many fall below, inside and above. I narrow until the bracket holds the middle ranks and is small enough to list, at most 1<<22 keys. With fewer than about 4 Mi pairs, one pass simply lists everything; otherwise it usually takes two passes. A bracket can stall on heavy ties, such as every slope being ±0 or few distinct values, so I need a bisection fallback and an edge pass. The comparisons must use total order, so that NaN slopes go where their sign bit puts them and -0 and +0 stay distinct. Only an exact zero dx drops a pair. The intercept is still the median of y - x*slope.

Counts are kept in std::uint64_t, and more than 2^32 points must still fail with bad_alloc because the pair count would overflow. Each pass should poll the Interrupt. The limits go into an internal struct and an internal entry point, so that tests can shrink them. The old bad_alloc test is replaced with one that compares against a plainly listed median bit for bit. It uses noisy, tied, flat, signed-zero and wild samples containing NaN and infinity, at odd and even sizes.